The JSON parser and the reading-point scanner each carry private copies of the same text helpers: a UTF-8 encoder for escaped code points, a hex-digit decoder, and a check for well-formed UTF-8 sequences. A project text utility already offers a sequence-length check with the same purpose. These copies can quietly drift apart, and a fix in one would not reach the others. Both readers should use one shared set of helpers, so that UTF-8 validation and \u escape decoding behave the same everywhere. Accepted input, rejected input and error messages must not change.

Right now the parser file has its own `utf8_length(p, end)`. It takes a byte at or above 0x80 and returns 2, 3 or 4 for a well-formed sequence, or 0 otherwise. It rejects overlong forms, surrogates and anything above U+10FFFF, and it treats bytes past `end` as 0 so a truncated sequence fails. The file also has an `append_utf8` that encodes a `char32_t` in one to four bytes. The reading-point code has an identical `append_utf8` and a `hex_value` for either case of digit. The json_text utility already declares `utf8_sequence_length(text, i)` with the same contract. So the same logic exists in three places.

I want one home for it. I'll declare `append_utf8` in the json_text header next to `utf8_sequence_length`, with its definition in that module. I'll put `hex_value` in the header as a `constexpr` function, because it is tiny and the scanner calls it in a tight loop. Then I can delete the local copies. In `Parser::read_string` the non-ASCII branch calls `jsontext::utf8_sequence_length(std::string_view(p_, end_ - p_), 0)`. `read_escape` and `ReadingPoint::scan_escape` call `jsontext::append_utf8`, and `scan_hex4` calls `jsontext::hex_value`. The parser file needs to include util/json_text.h. An alternative would be to keep `utf8_length` as a thin wrapper, but that only hides the duplication.

The risk is in the details. I still need to check that the shared `utf8_sequence_length` applies exactly the ranges the local one does: C2..DF leads, E0 needing A0..BF, ED capped at 9F, F0 needing 90..BF, F4 capped at 8F, and nothing from F5 up. It must also return 0 when the sequence runs off the end of the view rather than reading past it. Building the view from `p_` to `end_` keeps the same bound the old pointer pair gave. Both old `append_utf8` copies were byte-for-byte the same, so moving one loses nothing. Callers only pass values up to U+10FFFF after surrogate pairing, which matches the header's stated limit. The "invalid unicode code point" message stays the same because the `n == 0` check stays in the parser.

Beyond these call sites, I should search for other private copies of these helpers in the project. Any file that now uses the `jsontext::` names needs the header.

Tests should pin down the behaviour, not the refactor. On the parser side, valid two-, three- and four-byte characters must pass through unchanged. Rejections should cover C0 and C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5 and up, a stray continuation byte, and a multibyte sequence cut off at the end of input. For escapes, \u00e9 should yield C3 A9, \u20AC should yield E2 82 AC, and \uD83D\uDE00 should yield F0 9F 98 80, in both readers. Mixed-case hex digits in `scan_hex4` must decode correctly, and a non-hex digit must still report "invalid escape".